On a scaled screen (for example at a ratio of 2) under X11, a picture box's or label's MouseMove handler is given coordinates taken from the toolkit's position, which is rounded to a logical pixel. Two neighbouring device pixels therefore report the same coordinate, and that coordinate can disagree with the pixel used to decide which control was hit. Handlers should receive the pointer's unrounded position, and it should match the position used for hit testing. That matters for programs that draw or track at device precision.

Today `pointerAt` takes an event time and, when the ratio is not 1, asks `display().devicePointer` itself. It returns only the device pixel and the global place. The motion handler in the form then works out the handler's `at` from the raw `pos` the toolkit gave. So the control is found by the X server's device pixel, but the handler is told the toolkit's rounded logical position. At ratio 2 it is off by up to half a logical pixel and never shows the odd device pixel. The geometry helper file also depends on the display header only for this one call.

I want `Pointer` to carry a third field, `place`: the position on the widget in logical pixels, unrounded. At ratio 1 it is `pos` itself. When the display knows the device position, it is that position divided by the ratio, minus the widget's offset in the window. When the display doesn't know, it falls back to `pos`. Rather than keep the display call inside `pointerAt`, I'll have the form ask the display once in a small `pointerOf` and pass the answer in as an optional `DevicePosition`. That keeps `pointerAt` pure geometry, so it can be tested without a display. It also lets the answer feed both the hit pixel and the handler's place. The X11 lookup `take`s the motion, so asking twice would probably find nothing the second time.

The X11 `devicePointer` then returns the unrounded device position and leaves flooring to `pointerAt`. Both `motion` and the tooltip path (time 0) go through `pointerOf`. Both handler computations switch from `pos` to `pointer.place`. Tests should cover a ratio of 2 with a known device x of 5, giving pixel 5 and place 2.5 less the offset. They should check that a known position is ignored at ratio 1, and that the fallback keeps `pos` as the place.